After a toolkit update, the copies of test and stamphead that an older version left beside the scripts no longer match the current programs. Batch file generation then refuses, and the user has to move those files away by hand. Instead, each differing copy should be offered for replacement with the current program. The offer names the file, its size and its modification date, and No is the default. Answering No produces no batch file and writes nothing.

Today `generate()` builds a request, calls `batch::generate_batch_file` once, and shows `generate_message` for any outcome that is not ok. A leftover program copy is therefore just a refusal. The generator side gains a `kOlderCopy` outcome that carries the path and the facts found (size, modified time, identity), and it takes `request.replacements` listing the files the user agreed to replace. So the window needs a loop. While the outcome is `kOlderCopy` and the user answers Yes, I append `{outcome.path, outcome.found}` and run generation again. A second copy, such as stamphead after test, then gets its own question. Re-sending the facts as they were when asked, rather than a bare yes flag, lets the generator notice a file that changed after it was shown and ask again instead of overwriting it.

The question is a Yes/No message box with the question icon, No as the default, the Batchsmith title and UTF-8 text from `older_copy_question`. I put it in a small helper, `agree_to_replace`. The output folder text and the row selection still update from the outcome. If the loop ends on `kOlderCopy`, the user said No, and I return without a second error box, because the question already said that no batch file is made. A test should check the dialog's fields and the file name and size in the text. On No, nothing is written and Command1 stays disabled. On Yes, exactly two messages appear in total across both clicks, the file equals the current program, the batch file exists, and the old script never ran.